The local HTTP test server only speaks plain HTTP. This means tests cannot exercise code paths that talk to an https:// endpoint. Those paths include TLS handshakes, certificate handling and anything that behaves differently by scheme. Tests currently have to skip these cases or reach out to real hosts.

The test server should be able to serve over TLS, with a certificate and key that the test supplies, while handling requests exactly as it does today. Its base URL should report the https scheme in that mode. The existing plain-HTTP usage must keep working unchanged.

Today HttpTestServerCore::listen creates a plain QTcpServer bound to localhost on an ephemeral port. On newConnection it drains nextPendingConnection, parents each socket to the core, tags it with a connection counter, and wires readyRead to read(). HttpTestServer's constructor spins up a thread and core. baseUrl hardcodes "http://".

To add TLS, I'll give HttpTestServer a second constructor that takes a QSslConfiguration. I'll store a copy in a unique_ptr so the header can forward-declare the type. Both constructors will then call a shared start().

In listen, when tls_ is set, I'll build a QSslServer with that configuration instead of a QTcpServer. QSslServer is a QTcpServer subclass, so server_ and the rest of the accept logic stay as they are. I prefer this to wrapping sockets in QSslSocket myself and calling startServerEncryption, because QSslServer drives the handshake and hands out sockets only once it is done.

There is a catch in how those sockets arrive. QSslServer announces them through pendingConnectionAvailable, not newConnection, so I'll pull the accept lambda out and connect it to both signals. Draining nextPendingConnection in a loop makes it harmless if both fire.

A second catch: the client may send its request in the same flight that finishes the handshake. Data can then already be buffered when I take the socket, and readyRead won't fire again for it. So after connecting the signals, I'll call read() straight away if bytesAvailable() is above zero.

Stopping needs a tweak too. stop() collects sockets with findChildren<QTcpSocket*>, which is recursive by default. QSslServer probably owns in-handshake sockets as its own children. Those are deleted along with server_, and a recursive search could touch them. Restricting the search to Qt::FindDirectChildrenOnly limits it to the sockets I reparented to the core.

baseUrl should pick "https" or "http" from tls_, and the header comment should mention the https form.

A test should build a self-signed certificate and key and start the server with them. It should then make a request over https, with the client set to trust or ignore that certificate, and check three things: the response arrives, the request is recorded, and baseUrl begins with "https://". It should also send a request body large enough to arrive together with the handshake, to cover the buffered-data path. The existing plain-HTTP tests should still pass unchanged.